When I cut a piece out of a JPEG and save it as JPEG, the piece is always decoded and re-encoded at some quality. Each save loses a little more, even when the frame could just carry over the original's compressed blocks. I want a lossless option: when it is on and the picture is a JPEG, the saved file should be the piece copied from the original blocks with no recompression. The size readout, the over-limit messages and the quality controls should stop pretending a quality setting applies, since only the frame decides the size.

Today OutputRun::build always calls buildOutput with the cut's bitmap, builtFormat_, options_.quality and a limit. So a JPEG is re-encoded, and under a size limit the quality is searched downward until it fits. overLimitText and sizeText follow from that: for a format with quality, they talk about quality 1 still being too large, or they print the quality used. None of that is true for a piece whose bytes are copied straight from the source JPEG's blocks. When the cut already carries those bytes (cut_.fileBytes() on a PictureKind::Jpeg picture), they need to go out as they are.

I'll add a private predicate, copiedBlocks(). It is true when options_.lossless is set, the cut is a JPEG and its fileBytes are non-empty. The empty check matters because a JPEG picture can hold no file bytes, and then there is nothing to copy, so it falls back to the normal encode. When it is true, build calls the new buildJpegFile with the bytes, the same limit and tempJpeg_. That writes the file and reads it back the way buildOutput's JPEG is, so encoded_, the temp-file handling and the failure texts stay on one path. I could have passed a lossless flag into buildOutput, but the encoder takes a bitmap and has no use for file bytes. A separate entry keeps it clean. A copied file can't shrink, so going over the limit is OverLimit with the bytes kept for the message.

The limit still applies. overLimitText must skip the "quality 1" wording for a copy and fall through to the plain size message. sizeText gets its own line marked 無劣化, showing size without quality. Elsewhere, the controls disable the quality slider and max-kB fields when copying, and the live size view uses matching wording. Tests should cover four things: a lossless JPEG cut saves byte-identical to fileBytes; an oversize copy fails with the non-quality text; an empty fileBytes re-encodes; and lossless off still re-encodes.